Drawing a transition frame spends too much time putting the background into the parts of the screen that the moving pieces leave uncovered. That copy goes run by run, and the runs start and end at arbitrary bytes inside cache lines, which makes it slow on large screens with many pieces. Frames should be drawn faster. Every frame must look exactly as it does today, at every progress value, for every style, and at every screen width, including widths whose rows do not fill whole cache lines.

Right now `DrawFrame`, on the first entry whose progress is below 100, calls `CopyThroughRegion` once. It copies the background into the full frame less `CoveredBy(plan, drawn, picture)`, then draws the `drawn` pieces on top. Each uncovered span is copied exactly. Those spans come from how the pieces are laid out, so their edges (3 bytes per pixel) rarely fall on 64-byte boundaries. Most copies therefore begin and end with partial cache lines, which is slow.

Copying a little too much does no harm here. Any byte outside an uncovered span is inside the covered region, so a piece drawn right afterwards overwrites it. I therefore add a local routine for this file only and leave the shared `CopyThroughRegion` unchanged. For each band row it widens every span: the start rounds down and the end rounds up to 64-byte lines, measured from the screen row's actual address. The start is clamped to 0 and the end to `width * 3`, so no copy runs outside the row. Neighbouring widened spans can overlap, but they write the same bytes, so that is fine. The widening can split a pixel at a span edge; those bytes are overwritten too. This only holds if pieces fully overwrite what lies under them rather than blending with it. I should check that in the piece drawing.

A test should compare frames from this path with frames from the exact per-span copy and require them to be byte-identical. It should cover several progress values, including 0 and values just below 100, and spans touching the left and right edges of a row. It should also use widths where `width * 3` is not a multiple of 64, so the clamp is exercised.